Two people on one machine can't both run `velmora-tool serve` with the usual port. If another user's serve, or any other program, already holds 15654, a second serve started without `--port` probably fails the same way it does when an explicitly requested port is taken. In that case it should tell the user once that port 15654 is taken, then serve on a free port, print that URL and stream the item normally. A port the user asks for with `--port` should still fail as it does today. The fallback needs a test.

The stream command tests start serve through `StartServe`, which always passes `--port` with a number, defaulting to 0. `WaitForUrl` reads the one process held in the `serve` member until a full line arrives and takes the URL after " at ". So no test can start serve without `--port`, which is the only way to reach the usual-port path. No test can run a second serve either. The existing `TakenPortIsReportedOnceAndServeFails` covers only an explicit port that is taken: exit code 2 and one line naming the port. Nothing pins down what happens when the usual port is busy.

Passing `--port 0` would not stand in for this case. Port 0 asks the system for a free port from the start, so the "usual port is taken, fall back" path is never used. The port argument therefore has to be optional. I'll make it `std::optional<int>` and omit `--port` entirely when it is empty. I'll keep 0 as the default so the current callers don't change. The starting logic moves into `Start(QProcess&, ident, port)`, and `StartServe` forwards to it with the `serve` member. `WaitForUrl` gets a static overload that takes a process, and the old member function forwards to it with `serve`. The test can then drive a second `QProcess` with the same environment (the password variable) and the same data directory.

For the holder of 15654 I'll use another serve started with `--port 15654`, not a socket bound inside the test. That matches the real case of another user's serve. 15654 may already be in use by something else on the test machine. Then the holder itself fails, but the port is still taken, and the situation the test needs still holds. So I won't assert on the holder's URL. I'll check the port directly with a small `PortTaken` helper. It binds a fresh socket to 127.0.0.1 on that port and reports true only when bind fails with `EADDRINUSE`. If the socket call fails, bind fails with something else and the helper returns false. That way a broken probe can't pass the check. It needs `<cerrno>`. If the check fails, the message carries the holder's URL and stderr.

Then serve starts with no port. The test asserts that a URL appears, with stderr as the failure message. It asserts that `UrlPort(url)` is not 15654 and that stderr contains "port 15654 is taken". To prove the fallback port really serves, it fetches the URL with `Curl` into a file and compares that file to `content`. At the end it kills the holder and waits for it, so no process outlives the test.

On the server side, listening probably needs to tell "address in use or not permitted" apart from other failures. When the port is the default one and not one the user chose, it would retry with a system-chosen port a limited number of times and report the taken port once on stderr. I still need to check how the tool decides the port was not given explicitly, and that the message wording matches the test's substring.

The test should hold three things together. First, a busy usual port no longer stops serve. Second, the user is told why the port differs. Third, the URL printed is the one that actually streams the item. The existing explicit-port test stays as it is and keeps requiring failure with exit 2.